The AAX build offers Pro Tools only the channel formats that the framework's stock AAX wrapper knows about. The immersive layouts our processor accepts never show up as AAX stem formats. I want the AAX plug-in to offer those layouts as well, each with its own stable plug-in ID.

This translation unit pulls in juce_audio_plugin_client_AAX.cpp from the installed framework modules exactly as shipped, wrapped around our host-interface library and the JucePlugin_Build_AAX workaround. The set of stem formats the wrapper enumerates is fixed inside that file, and no setting from outside reaches it. Editing the installed Debian modules is not an option. So the build should apply a patch to a private copy, and this file should include that copy through a macro, ZUN_PATCHED_AAX_WRAPPER, that the plugin CMakeLists defines. A macro keeps any build-tree path out of the source, and if it is missing the include fails loudly. The IdleEffect aliases, the build-flag expression and the #error guard stay as they are, and they should still hold because the patched copy probably includes the settings header first, the same way.

New formats need plug-in IDs. The processor therefore overrides getAAXPluginIDForMainBusConfig, and the immersive pairs get handled in the layouts source. A test should check that every immersive input/output pair the processor supports gets a distinct ID, and that the ordinary layouts still get the IDs they had before.